A logging run that finds a probe but then records far fewer rows than the probe's pace allows still exits as if it fully succeeded. This can happen when the line loses most replies, or when the probe is lost for most of the run. Scripts that drive the logger cannot tell such a run from a good one. They need a separate exit code for it, and the run should report how many rows it logged against what was possible.

Today the exit codes in the header stop at NoProbe = 4, which covers "no probe found within the find timeout". Once a probe has been found, Finish can only end in Done or a failure code. A run whose line drops most replies still ends in Done. I'm adding ShortLog = 5 as a new value rather than reusing Failed, so callers can tell a thin log from a hard error. I'm also laying the enum out one value per line, with a comment that spells out both NoProbe and ShortLog.

The engine will count delivered samples and the rows the pace allows, via m_delivered and m_allowed. It will downgrade Done to ShortLog only when a probe was ever found, m_allowed is at least 10, and twice the row count is below m_allowed. That floor of 10 keeps very short runs from being flagged. A test should pin down that the code returns 5 under exactly these conditions, and that a run with no probe found still returns NoProbe. Callers or docs that list the exit codes probably need a look too.